Under ThreadSanitizer the audio filters report data races between the application thread that sets the equaliser's centre, bandwidth and gain properties and the streaming thread that reads them, even though both sides take the GstObject lock. The volume/balance element and the tape-speed element have the same issue. We want these elements to run race-free under TSan so that real races are not buried in noise. The three in-place filters also each repeat the same class and instance setup boilerplate, which should live in one place.

Today the equaliser keeps its parameters and a dirty flag in EqPrivate, commented as guarded by the object lock. SetProperty and GetProperty take GST_OBJECT_LOCK around the parameters. TransformInPlace takes the same lock to copy the parameters, read dirty and clear it. The locking is correct, but ThreadSanitizer still reports the handoff between the application thread and the streaming thread. Probably that is because TSan does not model the GLib mutex behind the object lock as a happens-before edge in our build. The same pattern appears in the gain element and around the tape-speed element's stream state, so I am fixing all three consistently.

I will give EqPrivate its own std::mutex, which TSan understands, and move the parameters and dirty flag under it. The comment on that field should say why it is a std::mutex, so nobody "simplifies" it back to the object lock. I could swap each GST_OBJECT_LOCK/UNLOCK pair for a lock_guard in place. However, the read-and-clear of dirty in TransformInPlace and the plain read in GetProperty both copy the parameters under the lock. So I will factor out a small helper that returns a copy of the parameters under the lock. When it is given a changed pointer, the helper also reports dirty and clears it. GetProperty calls it without the pointer and must not clear the flag; otherwise a property read from the UI could hide a pending change from the streaming thread, and the chain would not be rebuilt. SetProperty keeps the lock for the whole switch and sets dirty afterwards. With a lock_guard the unlock happens on scope exit, including after the invalid-property warning branch, which still marks dirty as before.

The streaming-only state (chain, active, format) stays unlocked. Only TransformInPlace and Setup touch it, and GStreamer serialises those on the streaming thread. Holding the mutex for the duration of filtering would only add contention with property writes. Copying the parameters out and then working on the copy is enough.

The class_init and instance init of the equaliser duplicate what the gain filter does. Both set the metadata with the Filter/Effect/Audio class and the Reelhouse author, add pad templates from kInterleavedPcmCaps, install setup and transform_ip, and set transform_ip_on_passthrough to FALSE. Each instance is also set to work in place and to be gap-aware. I will move this into shared functions in the GStreamer support code and call them from here, passing the long name, description, Setup and TransformInPlace. The header for the shared functions needs the audio filter include so that they can be declared there. The gain element switches to the same helpers and gets its own std::mutex for volume and balance. Its fresh flag becomes atomic because a flush sets it from the seeking thread. The tape-speed element wraps its stream state in a mutex taken in Chain, in the caps, segment, flush-stop and EOS events, and in the PAUSED_TO_READY reset.

For edge cases, the dirty flag starts true, so the first buffer builds the chain. A zero gain or a missing format still marks the filter inactive and returns early, and that path is unchanged.

For tests, the main one is a TSan build that plays audio through the equaliser while another thread repeatedly sets and reads frequency, bandwidth and gain, with no report expected. The same applies to volume and balance, and to changing the speed rate while seeking. Functionally, I want to pin down that a property set while playing takes effect on the next buffer, and that reading a property in between does not lose that change. I also want to confirm that the registered elements still carry the same metadata, pads and in-place, gap-aware behaviour after the refactor.